Every search walks the whole tree again and reads each directory from disk, even when nothing has changed since the last run. Repeat searches over large, mostly unchanged trees therefore cost as much as the first one. A user who passes `--cache-dir` should get a persistent cache of directory listings. A repeat search should then reuse any directory whose stamps show it is unchanged, and read the rest fresh. The rows must stay exactly those of a fresh walk, and changes must show up at once. Untrustworthy file systems and mount points must always be read from disk.

Today each worker handles a pending directory in walkOne. It opens the child relative to the parent's descriptor with openChild and releases the parent. Then scanDirectory does a single readdir pass over the open fd: it classifies each entry, collects subdirectory names into the frame, filters files by pattern, skips links that lead to directories, and runs the rule check through a FileProbe built on (dirFd, name). Everything assumes an open directory descriptor, so no listing can be reused across runs. The cost of a repeat search is the same getdents traffic as the first.

I'll put a cache session on the walk context. When it is present, and the child is not a mount point, walkOne hands off to a new path. That path takes the cache's clock before any stat. It stamps the child through the parent fd, or by path if the parent fd is gone, and asks the session whether the device is trusted. If a listing exists for that exact stamp, the entries come from memory. Otherwise the directory is opened and read as before, and each non-vanished entry is recorded with its kind. The listing is stored only when the read reached the end, the stamp came from fstat on the opened fd (not the path, in case it was replaced meanwhile), and the device was trusted. A pass ended by a stop stores nothing.

The per-entry logic must not fork into two copies, or the cached and fresh walks will drift apart. So I'll lift it into a DirPass that takes a name, a C string and an EntryKind. scanDirectory and a new scanListing both feed it. The harder part is that entries still sometimes need a directory fd: a link has to be checked for leading to a directory, and rules read file facts. I'll hide that behind a DirHandle. It either wraps an open fd or holds the prefix and opens lazily on first use, owning what it opened so the frame can keep it. On a cache hit I'll open an O_PATH descriptor up front, but only when the listing has subdirectories, or has files and a rule is on. One cheap open beats a full path lookup per child. If even the lazy open fails because the directory vanished, the link check and FileProbe fall back to the full path. Building pathScratch before the link check makes that path available.

Trust decisions go through the session, which probably locks. Each worker gets a DeviceTrust that remembers the last device and its verdict, and only caches decided answers. The same struct keeps a reusable DirListing to gather into. It is copied out at exact size on store, so there are no per-directory allocations from growth. The pushing of a child frame moves into a shared pushChild, since both paths end with it.

Edge cases: mount points are always read, because what they show can change without their stamp changing. When the session started empty there is nothing to find, so stamping is skipped. A listing that was not stored because it was racy must still be handled by the cache's own rules. Cached kinds map Directory to DT_DIR, Link to DT_LNK, and anything else to DT_REG. Vanished entries never enter the cache.

Tests should pin down the following. Rows from a cached run equal those of a fresh walk. A file added deep in the tree appears immediately. The root is read by its own pass and not cached. A damaged cache file is discarded with a note and replaced. A cache that cannot be saved fails the run while the rows stay exact.